When a serial line fails to open, the link side and the bridge's line writer explain it differently. The line writer tends to report "permission denied, join dialout" even when another program simply holds the port. Operators act on these messages, so the same failure should get the same, correct explanation in both places: absent, busy, or a real permission problem.

Today SerialComm::openPort and bridge::whyNotOpen each sort a failed open on their own. Both map DeviceNotFoundError to "absent" and, on PermissionError, use ::access with read and write to tell a real permission problem from a lock. They differ, though. whyNotOpen checks port.portName(), which is probably the short name rather than the path the port was opened by. That check can then fail even when the user does have access, so a busy port reads as a dialout problem. Off Unix, openPort says "in use" while whyNotOpen says "permission denied". I'll move the decision into one function in the platform line-settings unit, next to applyFraming. It returns a small OpenRefusal enum (Absent, Busy, NoPermission, Other) and takes the device path explicitly. Each caller keeps its own wording and error codes.

A PermissionError whose path passes access() means Busy, and on non-Unix a PermissionError is also Busy. Anything else is Other, so openPort still falls through to its OpenError/PortAlreadyOpen branch and whyNotOpen to errorString(). The classification has to run before clearError(), which I'll note in the header. whyNotOpen gains a device parameter, and LineWriter::open passes m_device. The QFile and unistd includes move to the shared file. I also want to drop LineWriter's isOpen() and device() accessors, but I'll confirm nothing calls them first. Tests should pin DeviceNotFoundError to Absent, unrelated errors to Other, and a permission refusal on an accessible path to Busy.